Relu is the only one-operand function the CPU engine can differentiate, and it has its own forward method, backward kernel and autograd node. Other element-wise functions need gradients too. Each should not need its own hand-written pair, so autograd can support a whole family of unary functions uniformly.

Today backward.cpp carries a dedicated CpuStorage::backward_relu. It rejects a Bool gradient or a dtype mismatch with a TypeError, visits the gradient, and calls nb::relu_backward only for float types. It is paired with a relu() method and a ReluNode that always keeps the input storage. Since unary functions are becoming a single table-driven backward_unary(fn, param, grad) in unary.cpp, this special case goes away. The functional.hpp include also goes, because nothing left in this file uses it. The binary and reduce kernels and their dispatch_grad helpers stay as they are.

I am choosing one entry point over adding a backward_foo per function. The derivative can be written in the operand, in the result, or in the gradient itself. UnaryNode saves only what the Saved row asks for, and it takes the result after recording. Tests should check that relu's gradient still matches the old one, that Bool or mismatched gradients still raise TypeError, and that Result-saved functions get the right gradient.